The progress screen keeps the bar's colour animation in process-wide globals: the current hue and the tick of the next step. Anything that draws frames shares that state without meaning to. Tests have to reset it through a dedicated call and poke the globals directly. The header also exposes a blit helper that only the screen uses, and drawFrame returns a bool that is always true. The animation state should belong to whoever draws the frames and be passed in. The screen's public surface should shrink to what callers actually need.

Right now drawFrame takes the pictures and the progress and steps two globals, g_hue and g_nextHueTick. prepareBar compares g_nextHueTick against SDL_GetTicks, calls advanceHue, and pushes the tick forward by the step interval. resetHue returns both to zero for a fresh run. The header comment already says the screen keeps "no state but the animation's", and the animation's state is exactly what leaks. Because it is global, each test has to call resetHue in SetUp. The caller in the lifecycle code, and its hashing-time redraw, also share hidden state with the screen. I'd rather give the state a small value type, HueAnimation, holding hue and nextHueTick. Its defaults are hue 0 and next step due at once, so default construction replaces resetHue. drawFrame and advanceHue then take it by reference. I'm choosing this over a class that owns the pictures, because the screen should stay a set of functions that draw what they are handed.

The frame logic itself doesn't change. The hue steps only when the stored tick is strictly less than SDL_GetTicks, and advanceHue still wraps to 0.0 once the hue passes 1.0. A default tick of 0 still relies on the clock being past 0, which the tests already wait for with SDL_Delay. drawFrame's bool carried no information, so it becomes void. blitRegion has no caller outside the screen's own file, so it moves into the anonymous namespace and leaves the header.

The lifecycle code must now own a HueAnimation and pass it to every drawFrame call, including the redraw while hashing. It needs a look to make sure it builds a fresh one per run. The tests swap resetHue for assigning a default HueAnimation and read hue_.hue and hue_.nextHueTick instead of the globals. They should still pin down four things: no step before the manifest arrives, one immediate step with the next tick about 50 ms on, at most one step per frame however long the gap, and no step when the progress picture is missing.